The consumer editor's tests still speak the consumer table's old names: they build records through text keys such as "uz", "potreb", "priznak", "gi" and "ui", and treat the connection as a raw 0 or 1. The tests should read in the domain's own terms. The dialog itself is never checked at a larger system font. At one and a half times the normal font, with the elevator row showing, every control should stay whole and unclipped and keep its own place and Tab order. The form must also still fit a 1024×768 screen.

Today the test helper AddConsumer appends to scheme.Abonent and fills it with FieldByName("uz"), "potreb", "priznak", "gi" and "ui". It passes the connection as an int, where 1 means an elevator. Other tests read the table the same way: SetRecNo and RecNo on Abonent, "priznak" compared with 0, "ui" with 0.0. The editor now reads the record through scheme_.consumers with ConsumerField and Connection, and entry() returns an EnteredConsumer. So the tests have to follow or they will not build. I'll rewrite AddConsumer to take a node, a name, a Connection that defaults to Direct, and a mixing ratio. It stores the connection through CodeOf, keeps the flow of 3 t/h, and carries a short comment saying so. The call sites change from the literal 1 to Connection::Elevator.

writingTrimsCutsAndSorts drove WriteConsumer with a ConsumerEntry. It checked that an 85-letter Cyrillic name padded with blanks comes back trimmed and cut to 80 letters, that the new node 3 lands at RecNo 3 among nodes 1, 2 and 7, that "ui" and "visota" are stored, and that modified and recalcNeeded are set. The editor no longer owns StoredName. It now includes model/record_rules.h, so the trimming and cutting probably live with the record rules. That test is about writing rules, not the dialog, so I'll drop it here. I still need to check that the rules' own tests cover the 80-character cut, the sort position and the two flags; if they don't, that coverage belongs there, not back in the dialog test.

In its place goes a check this file lacks: the form at a larger font. The segment and pump editors get the same kind of check through a shared layout helper. It scales the application font, reports any child clipped by its layout, and walks the Tab chain. Sharing it keeps all three dialogs to one definition of "nothing clipped" and avoids measuring widgets by hand in each test. The factor is 1.5, set before the Editor is built so the dialog is created and laid out at that font.

The record has to be an elevator consumer, opened in change mode. Only then is the mixing row visible, and a direct consumer would hide mixingEdit and leave that row unchecked. I'll assert mixingRowShown() first, so a wrong setup fails plainly instead of passing with a shorter form. The size bound is inclusive: width at most 1024 and height at most 768.

The Tab order starting from nameEdit should run nodeEdit, connectionList, flowEdit, resistanceEdit, mixingEdit, buildingHeightEdit, then saveButton. Tab order and visible placement can drift apart when a layout is reworked for larger fonts, so pinning the sequence by object name catches a reordering that no other test would notice.

directConnectionWritesNoMixingCoefficient keeps its flow. It starts from an elevator consumer, presses Space on the connection list to switch it to direct, saves, writes in change mode, and expects one record. The connection check now decodes the stored code with ConnectionOf and compares it to Connection::Direct, instead of checking that "priznak" is 0. The mixing ratio must read 0.0 through ConsumerField::MixingRatio. The file's header comment changes to name the larger-font form among what it covers. The test slot list in the class declaration must match: writingTrimsCutsAndSorts goes and formFitsAtALargerFont comes in.